Reading large XML documents takes longer than it should. One place where the cost piles up is the check that a tag name matches the name cached for its position in the name pool. That check runs for nearly every element, and the names are only a few bytes long. The name lookup needs to be cheaper so that parsing gets faster, and its results must stay exactly the same.

In TXMLItemBuilder, the memoised name lookup checks whether the pooled name at the memo slot for position `at` matches the incoming name. It first compares sizes, then calls std::memcmp over the bytes. If they match, it returns the memoised index. Otherwise it falls back to pool.NameIndex. This compare sits on the hot path of every element. The names are short, so the fixed cost of calling memcmp probably outweighs the byte work. I want a small inline helper in the anonymous namespace, next to TagName. It compares eight bytes at a time as uint64_t, loading each word through std::memcpy so there is no alignment or aliasing trouble, and then finishes the tail byte by byte. I need <cstdint> for uint64_t.

The size check stays in front, so the helper only ever gets equal lengths, including zero, where it should return true. A test should cover names of length 0, under 8, exactly 8, and over 8. It should also include pairs that differ only in the last byte, or only inside the 8-byte block, and confirm that the memo hit and miss give the same indices as before.